Adding a large folder tree to a project can take a long time, and there is no way to stop it partway. When it is stopped, the project should be exactly as it was before. What the project leaves out is also reported badly. Adding only flags files of 4 GiB or more and names in another encoding, in a message that is shown once and then forgotten. Items the image file tree refuses when the project is copied into it are not listed at all. Users need one complete list of what will be missing from the disc, with a reason for each item, before anything is written.

At the moment the header declares the node kinds, the image indexes, PCat and ProjectNode itself, and ProjectTree does the disc walk through a private ScanFolder. That walk collects a Refusals struct with two lists, tooLarge and badNames, and ShowRefusals turns it into a message once AddFiles is done. AddFiles returns nothing and cannot be interrupted. AddFilesToCD only reports whether the sink refused something, and never says which item or why. Once the message is shown, nothing is kept, so there is nothing to look at again before writing.

The walk is the expensive part and the part that decides what gets left out, so I'm moving it into a FolderScanner. Keeping ScanFolder and threading a cancel flag and a wider refusal list through it would make ProjectTree larger still, and the scan could not be tested on its own. The scanner builds nodes directly by setting text_, cat_, parent_, row_ and children_. That means ProjectNode has to move to its own header and probably grant the scanner friendship as well as ProjectTree. ProjectTree then includes FolderScanner.h and ProjectNode.h. Its own ScanFolder, Refusals and ShowRefusals go away. The name and collation helpers shift around too, and the collator becomes a Collator() member built from locale_.

For cancelling, the scanner takes a ScanHook. It calls the hook every so many entries, and a false return stops the walk. AddFiles returns false when the walk was cancelled, and SetScanHook is how the UI plugs in. The promise is that a cancel leaves the project untouched. So the scanner has to build into detached nodes, with InsertChildren run only after a walk completes, and counters_ has to change only then. I need to check that cancelling mid-folder doesn't leave half a subtree attached or the counters bumped. The scanner also has to respect the project limits, kProjectMaxFiles and kProjectMaxFolders. I should make sure the room it is given reflects what the project already holds.

Left-out items are kept in leftOut_ as FolderScanner::LeftOutAt entries. Each entry is a path and reason paired with the project folder it would have gone into. LeftOut() reports them only while that folder is still in the project. Deleting or replacing nodes would otherwise leave dangling pointers. So ForgetLeftOut takes a predicate, and RemoveNode, ForgetNodes and similar paths must call it for the subtree that goes away. CreateFirst clears the list outright. ProjectPath gives a readable location for a node, for entries that come from the project side rather than from disc. ShowLeftOut replaces ShowRefusals and shows the list after adding.

At write time, AddFilesToCD and CopyToImage take an optional LeftOutList pointer. When it is given, every item the sink refuses is appended to it. The recorder-facing port merges the tree's LeftOut() with a trial copy into the recorder's image sink, so the user sees one list before burning. The default of nullptr keeps existing callers compiling unchanged.

Tests should cover several things. A hook that returns false leaves the node count, counters and row order as they were, and AddFiles returns false. An oversized file, an unreadable file and a name that is too long each show up with the right reason. Filling past the folder limit reports FolderLimit rather than FileLimit. Removing the target folder drops its entries from LeftOut(), and CreateFirst empties the list. AddFilesToCD with a refusing sink fills the given list and still returns false.